An HTTP GET on Linux cannot be stopped once it has started. The call blocks the calling thread until the transfer finishes or hits its own time limit. Shutting down, or dropping a request the user no longer wants, therefore has to wait out a slow or stalled server. UDP receives have the same problem. Requests should be able to run off the calling thread, report their result through a callback, and be given up promptly from another thread, including at shutdown. Query values built into request URLs also need proper percent-encoding.

Today `LinuxHttpClient::get` sets up the easy handle, points the write callback at the response body and calls `curl_easy_perform`. That call owns the thread until libcurl decides the transfer is over, and nothing outside it can interrupt. A caller that wants to abandon the request, such as a shutdown path or a user who has moved on, has no lever. It sits there until the transfer's own timeout fires. The error handling after the perform call is fine: it uses the curl error buffer or `curl_easy_strerror`, and it treats status 400 and above as a `NetworkError`. I want to keep all of that as it is.

The cause is the blocking easy interface itself. One obvious alternative is a progress callback that returns non-zero when a flag is set. But that only gets checked when libcurl decides to call it, so a stalled connection would still lag. I'd rather drive the single easy handle through its own multi handle and wait in `curl_multi_poll`. Another thread can then call `curl_multi_wakeup` to break the wait at once, and the loop checks a cancelled flag before each `curl_multi_perform`. The poll timeout of 1000 ms only bounds a single wait. The transfer's own time limit still ends the request. When the loop exits, I read the `CURLMSG_DONE` message for this easy handle and return its result. If no such message exists, I return a receive error so the existing error path still applies.

The cancel object holds a mutex, a cancelled flag and a wake function. Two orderings matter. Cancellation can arrive before the wake function is installed, so setting the wake function fires it immediately if the request is already cancelled. And no wake may reach a multi handle that is being destroyed. So a small scope guard clears the wake function, then removes the easy handle, and it is declared after the multi handle's `unique_ptr` so it runs first. Calling the wake under the lock is acceptable because `curl_multi_wakeup` may be called from another thread.

On top of that I want a worker that owns one thread, started lazily on the first `get`, and a queue of request/callback pairs. Each job gets a fresh cancel object, stored as `current_` so `stop` can cancel the in-flight request. `stop` also clears the queue and joins, but never joins from the worker thread itself, because a callback might call it. The callback runs outside the lock so it can queue the next request. After `stop`, a finished result is dropped rather than delivered. Exceptions from the client become an error string in the result.

For URLs, I'll add a query-value encoder that keeps the RFC 3986 unreserved set (letters, digits, `-`, `.`, `_`, `~`) and writes everything else as `%XX` in upper-case hex. It works byte by byte, so multi-byte UTF-8 comes out correctly. The request type also needs a cancel pointer, and the header needs the new declarations. The UDP server socket gets a matching `cancel`, backed by an eventfd it polls alongside the socket.

Tests should pin down several things. Cancelling a request that is stuck on a silent server returns quickly with the "given up" error. Cancelling before the transfer starts never touches the network loop. The encoder leaves unreserved characters alone and encodes spaces, `&`, `=` and high bytes. Stopping the worker with jobs still queued calls none of their callbacks. A callback that queues another request sees that request run.